When the paths given include a folder whose name looks like a bait file (such as pack/old.tkl) and also its parent folder, one of its two roles is lost. Either the folder's own files go unlisted, or it drops out as an entry of its parent. Which one depends on the order of the paths. Both roles should appear, in either order.

Today `TargetList` keeps a single `firstReachedBy_` map from file identity to the argument that first reached it. All three callers use it: the folder case and the file case in the path switch, and the entry loop that adds targets from a listed folder. Naming "pack" first lists pack/old.tkl as an entry target and records its identity. Naming "pack/old.tkl" next then hits `reachedBefore` under another argument, so `addFolder` never runs and inner.tkl is missing. In the reverse order, the folder is recorded first and the entry is skipped later. The cause is that "reached as a target" and "listed as a folder" are different facts sharing one map.

I'll give `reachedBefore` the map to consult and keep two of them: `targetsReached_` for entry and file targets, and `listedFolders_` for folders named as paths. Dedup within each role still works. A folder named twice is listed once, and a file reached through two paths is still listed once. The existing symlink and hard-link cases should not change. I'll add test cases for both orders. Each must expect both pack/old.tkl and pack/old.tkl/inner.tkl, in the order the paths reach them.